The warnings in the email wizard use Qt's default message box, which guesses whether the text is rich text. Text with angle brackets, such as an address in <...> or a server reply, can be shown wrongly. Every wizard warning, including the invalid-port warning in the account dialog, should show its text literally as plain text.

In CEmailAccountDlg::UpdateData, a port that fails to parse or is above kMaxPort raises QMessageBox::warning with IDS_PARSE_UINT or IDS_PARSE_RANGE. Focus then goes back to m_editPort, its text is selected, and the method returns false. The static helper leaves the text format at Qt::AutoText, so Qt decides from the content whether to render markup. These particular strings are probably harmless. The same dialog pattern runs through the contents, type and send pages, though, where error text can come from outside. I want one rule for all of them and not a per-call judgement. So I route every call through the shared CPlainMessageBox::Show, passing QMessageBox::Warning, the IDS_APP_TITLE caption and the same text. The focus and return behaviour stay as they are.

The direct QMessageBox include goes away. I still need to check that the new header brings in the QMessageBox enum. The test helper NextMessageBox should now also record the box's text format. A test should enter a non-numeric port and an out-of-range port, then check that the text matches and that Format() reports Qt::PlainText.